Converting cells whose text is mostly Chinese (GBK) to XML is slower than it should be. Each double-byte character costs a full pass of the outer per-cell loop, including another call to scan for plain ASCII that ends at once. Buffer growth checks also cost a call every time, even when there is plenty of room. Text that is mostly double-byte should convert at close to the speed of plain text. The output must not change: the same UTF-8, the same unit counts and the same fallback for bytes the table cannot decode.

Today `gbk_cell_text::append` alternates between `copy_plain_run` and a single step. That step either escapes one ASCII byte or decodes one double-byte pair through `decoded_`, or through `decode` on a cache miss. After each pair it goes back to the top, so a long run of Chinese characters calls `copy_plain_run` once per character just to find the next byte is already high. Each double-byte step also builds a four-byte array from `packed` before copying it. I mean to keep decoding pairs in a tight loop while the next byte is at least 0x80. I'll copy `packed` straight into `out`, since its low bytes already sit in output order on little-endian x86, and I'll note that in the comment. In `byte_buffer`, `reserve_more` becomes an inline capacity check, and the allocation moves into a private out-of-line `grow`.

The inner loop has to keep every exit the current code has. An unpaired lead byte at the end, where `at + 1 < size` fails, and an invalid pair or `more_than_a_character` must still reset `xml.size` to `start` and redo the whole cell through `utf8_from_gbk` and `append_cell_text`. The loop must stop exactly at `size` or at the first byte below 0x80, and the outer loop picks up from there. The four-byte write still depends on room reserved ahead of time, just as it does now.

Tests should cover long double-byte runs, a run that ends the string, a run followed by ASCII that needs escaping, a lone lead byte at the end, and a bad pair in the middle of a run. Each should check the output bytes and the returned unit count.